The File Size Preview box always groups the estimated byte count with commas, even on systems whose locale uses another thousands separator. Users of such locales, such as those using a dot or a narrow no-break space, should see the number grouped the way their locale expects.

Today formatThousands rounds half-even to a whole number and inserts a hard-coded ',' between groups of three digits counted from the right. Zero gives empty text. The size preview text goes through estimateOutputSizeText and sizePreviewMessage, and nothing on that path lets a caller choose the separator. I'll give formatThousands a string_view separator that defaults to ",". Existing callers and tests keep their behaviour, and the preview path can pass the locale's separator down. A single char would be the obvious choice, but locale separators can be more than one byte, as with a UTF-8 narrow no-break space, so it has to be a string.

Everything along that path then needs the parameter: estimateOutputSizeText, sizePreviewMessage and its declaration. Whatever builds the box probably has to read the separator from the locale, and that still needs a look. Tests should show that a dot groups 1234567 as "1.234.567", and that the multi-byte separator stays after the minus sign in a negative value like -1234. They should also check that 999 gets no separator at all.